Today a CommReplyLink always takes over a comm's reply routing and wires its connect/disconnect signals to one dispatcher. I need to use a comm as a dispatcher's reply link while routing reply lines and signals myself. An example is feeding a second dispatcher without the link clobbering or clearing my routing when it is destroyed.

At present the only constructor, taking a TFormComm and a ReplyDispatcher, calls dispatcher.setLink(this) and installs a reply handler on the comm through SetReplyDispatcher. It also keeps connections to the dispatcher's link callbacks, such as OnLinkClosed. The destructor disconnects those connections, resets the comm's reply dispatcher to empty and clears the dispatcher's link if it still points here. So anyone who wants only the ReplyLink adapter over a comm gets their own routing overwritten on construction and wiped on destruction. I will add an explicit single-argument constructor that stores only m_comm. An m_bound flag, defaulting to false in the header and set to true by the binding constructor, tells them apart.

I prefer a flag over a separate adapter class because it reuses the existing ReplyLink implementation. In adapter mode the destructor still disconnects m_connections, which is an empty list there. It then returns before touching the comm or the dispatcher. The header comment has to say that the caller calls setLink and clears it before the object dies. A test should show that a second dispatcher, with the adapter set as its link and lines routed by hand, gets the firmware version on connect and can answer mnuGetVersionClick. It should also show that the prompt text comes out as expected once the adapter has been destroyed.